Reading and writing files always hands its work to a background thread once the first chunk is done, even when the process can use only one processor. There the hand-overs only add cost. The thread should be used only when another processor can actually run it.

Today `CFileChannel::StartThread` always creates a `CBackgroundThread`. The text reader and writer call it when `HasThread` is false, and then grow to `kChunkSize`. With a single usable processor the worker cannot run alongside the caller, so every job hand-over is pure overhead. I am adding a per-platform query of how many processors this process may run on. It reads the affinity mask rather than the machine's processor count, because the process may be pinned to fewer processors than the machine has. On Windows I take `GetProcessAffinityMask` for the current process and count the bits of the process mask with `std::popcount`, after widening `DWORD_PTR` to `uint64_t`, which suits both 32- and 64-bit builds. If the call fails I return 1, which errs toward running without a thread. The mask probably covers only one processor group on large machines, but it still shows whether more than one processor is usable, and that is all the caller asks.

Because `StartThread` may now leave no thread, `HasThread` can no longer record that the first chunk is past. Otherwise the reader and writer would call `StartThread` on every chunk, querying the affinity each time. I drop `HasThread` and test `m_chunkSize == kFirstChunkSize` in both places instead. I still need to check that `Run` and `Wait` run jobs inline when there is no thread. A test should pin a process to one processor and check that reading and writing still produce the right bytes, that no thread starts, and that the chunk size still grows after the first chunk.